Programs that want to link quorvel as a library and use it in-process, for example to build a map from altitude and colour rasters held in memory, cannot do so yet. Vector3, the light direction's type, is defined only privately inside this source file. It needs to be part of the library's public interface so callers can fill in settings, and so the map those callers get matches the command line's.

This file holds the float-rounding helpers, and every rounding point in them reaches the map. It also defines Vector3, three float32 components with no unit-length invariant, inside namespace quorvel. The driver now builds settings through the library header, and settingsObject reads settings.lightDirection as a Vector3. The new library tests assign a light direction to Settings. So the struct has to be visible wherever Settings is visible, not only in this translation unit. If it stays defined here as well as in a public header, the two definitions clash.

I'll move the definition into quorvel/types.h unchanged and include that header here, so the rounding code keeps using the same type. Its fields and layout must stay exactly the same, because the component values go into the map. Any other file that redefines or forward-declares Vector3 probably needs a look. The tests should pin down that in-memory rasters with the same settings give byte-identical maps to the command line's and the reference writer's.